When log.res belongs to another user in a shared sticky directory such as /tmp, a run does all its work and only fails at the end, because the rename over that file is refused. The file is writable, so the run should write it in place, keep its owner, and complete.

Today open_aside finds the target's directory and creates the aside file. It only reaches the final rename after the run's work is done. In a sticky directory, the kernel refuses that rename when neither the target nor the directory belongs to the effective user, and root is exempt. So the refusal is knowable up front. I want open_aside to check those same conditions right after directory_of and return EPERM, so the failure shows up before anything is held or created. The caller presumably then falls back to writing in place, but that path still needs a look.

The check uses lstat on the target, because the rename replaces the link itself. A missing target fails lstat, is not refused, and is left as today. The check runs stat on the directory and looks for S_ISVTX. A test should run as uid 65534 over a root-owned log.res in a sticky directory. It should expect exit status 0, the written results, and the file's owner unchanged.